Reading a large CSV data file takes far more memory at its peak than the data it holds. The columns are sized from a guess based on the file's byte count, and when the guess is too small they grow while the file is still in memory. Large CSV reads should not briefly hold every cell twice.

ReadCsv reserves each column's cells as text size divided by 16, divided by the column count. That assumes about sixteen bytes per cell. When cells are shorter, the reservation runs out and every column's vector grows by reallocating. For a moment the old and new buffers both exist, on top of the raw text. With a million rows that spike is large. Each row needs at least one newline, except possibly the last. So counting '\n' in the text gives an upper bound on rows, and lines + 1 covers a final unterminated line. Reserving that once means the columns never reallocate during the scan. Empty lines and quoted fields with embedded newlines only make the bound an over-count. The cost is one extra pass over the text, and some unused capacity when many lines are blank or sit inside quotes.

The benchmark's in-process peak and held counters go away. A peak measured inside the benchmark process can be hidden by memory an earlier run kept. The memory a read needs is better checked in a separate process, for example with /usr/bin/time on a one-off read. A test should check that row counts stay exact for files with blank lines, quoted newlines and no trailing newline.